The print dialog's show method carries its own copy of the "run modally, or under a test hook show it, let the hook drive it, and close it if still open" logic. Other dialogs of our own need the same behaviour, so it should exist once, shared, instead of being copied into each dialog.

Right now TFrmDruk::pokaz centres itself and then either calls exec() or, when testHook is set, sets the result to Rejected, shows itself, runs the hook, rejects if still visible and returns result(). Nothing in that sequence is specific to the print form, and copying it into each further dialog would let the copies drift. The platform dialogs module already holds the dialogs() service that tests switch into test mode, so a free function there taking a QDialog& and a std::function<void()> fits. I keep the hook argument-less so it does not depend on any dialog type. Each caller wraps its own typed hook in a lambda, or passes nullptr when there is none.

The header needs <functional> and a QDialog forward declaration. The source file needs the real <QDialog> include. The edge cases to keep are these. An empty hook must go straight to exec(). The result must start as Rejected, so a hook that never clicks anything still yields a rejection. A hook that accepts or rejects must have that result returned unchanged. A test should pin down all three cases through pokaz.